The game has no shared daily challenge. Players who want to compare themselves have to pass quiz codes around by hand, and nothing in the game marks a quiz as belonging to a given day. I'd like a "today's quiz" entry in the Game menu. It should give every player who has the shipped train set the same quiz on the same UTC day and a different quiz on the next day. It must not depend on anyone's level setting, trains, log option or random state. The game should also remember that the quiz being played is that day's quiz, so the records can count it.

Today a quiz can already be shared through its code. `QuizCodeText` names the quiz in play, and `PlayQuizCode` plays a code from its start after `EndGame(GameEnd::Left)` and `ForgetPar`. So the cleanest daily quiz is a code computed from the date alone, passed to `PlayQuizCode`. I don't need a second way of starting a quiz. If the code is refused, the game stays as it was, which is what I want when the set is missing or broken.

Same for everyone means nothing of the player's `Game` may touch the computation. I'll build a separate `Game` on `NullPorts` from a fresh `AppSettings`. Its `TrdFolder` is the shipped set folder, logging is off, and `QuestionLevel` is a fixed constant of 20. The live game's seed, level and `OneInput` then cannot leak in. An empty folder, or a set with no locos, gives no quiz. The train list from `ListTrainFiles` comes in whatever order the directory gives, so I sort it by lower-cased file name before indexing into it.

For the date's number I'll use FNV-1a over a fixed prefix plus the date. It is stable across platforms and compilers, which `std::hash` is not, and the same number serves two purposes: it picks the train and it seeds `lib()`. Some trains may not fit, or may have no cars. I start at `h % n` and walk forward until a train has `TrainCars > 0` and `LocoUnits + TrainCars <= kVisible`, and give up if none fits. The quiz is made on route 1. If it derails, there is no quiz. Otherwise I set the quiz start and mark the game active, because `QuizCodeText` refuses an inactive, unfinished game. The date itself is the UTC day from `floor<days>`, formatted as YYYY-MM-DD. Using UTC avoids local midnight giving players in different time zones different quizzes.

The menu handler stores the date in a new public `DailyDay` only after `PlayQuizCode` succeeds. It then tells the player through MsgGuide with a message that carries the date and the code. Inside `PlayQuizCode` I clear `DailyDay` right after `EndGame`, so any code played by hand, including the daily one, starts out unmarked, and the handler then re-marks it. Other ways into a new quiz must also clear it. The New Game path probably goes through `EndGame` or needs its own clear, and I have to check that. A failure shows a message box with a new message. The records side needs a `code` and `daily` column per game, filled from `QuizCodeText` and `DailyDay` in `RecordOfGame`. With those, statistics can show the best result per quiz and a streak of completed daily quizzes, which needs a migration.

Tests should pin down several things. `DailyDate` must change exactly at UTC midnight. Two calls for the same date must give equal codes even after the live game's level, `OneInput` and seed change. Twenty consecutive days must give twenty distinct codes. An empty folder must give nothing. Clicking the menu must leave an active game whose code equals the day's code and whose `DailyDay` is today's date. Starting a new made-up quiz afterwards must clear `DailyDay`.